The desktop opener behind ShellExecuteW accepts any text that starts with a lower-case "http://" or "https://". It refuses schemes written in upper or mixed case. It also passes on addresses that have no host, or that carry spaces or control characters, straight to an external program. Only real web addresses with a host should be handed over, whatever the case of the scheme.

Today ShellExecuteW checks the target with IsWebAddress, which is only a lower-case prefix test against "http://" and "https://". "HTTPS://Example.com" is therefore refused. Meanwhile "https://", "https:///path", "http://user@/", or an address with a newline followed by something flag-like all pass and go to posix_spawn. I want a single predicate, exposed in the header, so that the rule is stated once and can be tested directly rather than through spawning.

The predicate compares the scheme ignoring ASCII case. It rejects any byte at or below 0x20, and 0x7F. It cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and requires a non-empty host. The host is either a bracketed literal that is not "[]" or the part before ':'. A parser library would be heavier than this narrow check needs. The test should pin down the accepted mixed-case, user, port and IPv6 forms, and reject other schemes, empty hosts, "http://:80/", "[]", embedded space, tab, newline, DEL and the empty string.